A UserControl's tab-stop setting can be set but never read back. Its back colour, opacity and tab-stop values live separately in the Qt and Win32 backends, so each keeps its own copy. Reading these properties should give back what was set, the same way on both backends.

Today SetOpaque, SetBackColor and SetTabStop live in each backend and write into UserControlImpl. The Win32 impl keeps backColor, opaque and tabStop. The Qt impl keeps only backColor and opaque, and turns tabStop straight into a focus policy, so there is nothing to return from a getter. I'll hold the three values as members of UserControl itself and make the getters inline. The setters will probably sit in shared code, set the member, and call a private Changed(Change) hook that each backend implements. I'm using that instead of a new virtual on Impl because ComboBox will work this way too with its Changed.

The backends then read the values through control.BackColor(), Opaque() and TabStop(). Win32's TabStop case does nothing, since focus handling queries the control directly. Qt maps it to setFocusPolicy and repaints for the other two. The default m_tabStop is true, so I still need to check that the Qt widget's initial focus policy agrees with that. A test should set each property and read it back, and confirm that opacity and colour changes trigger a repaint.